At the end of the test where the rule set is opened on another folder, the check that no structure is marked new after a fresh derivation loops over a response that is already destroyed. Its result is undefined. It can crash, stay silent, or pass by chance. The loop should read a response that stays alive for the whole check.

The last assertion in this test is a range-for over `b.goi("thong_ke_cau_truc")["cau_truc"]`. The range-for binds its range to the result of `operator[]`, which is a reference into the temporary Json returned by `goi`. Lifetime extension applies only when a temporary is bound directly, not through a subscript. So the temporary dies at the end of that full expression, before the first iteration. Every `c["moi"]` then reads freed memory. A sanitizer build would probably flag it, and an ordinary build may just pass without checking anything.

The simplest fix is to keep the whole response in a named `const Json` before looping. I prefer that to copying only the `cau_truc` member, because it stays readable and keeps the original object alive. The assertion itself, that `moi` is false for every entry, stays the same. The same pattern of looping over a subscript of a call result probably appears elsewhere in these tests, and those spots still need a look.